Several test files each repeat the same few lines to check that a random source has consumed exactly a given number of draws since seeding. The GatheringSite test spells it out inline, and another test file carries its own private copy. The check should live in one place that every test can share, so the tests stay consistent and short.

In the GatheringSite feeding-spot test I build a reference RandomSource with seed 8, step it three times, and compare its next value with the next value of the source that `feedingSpot` used. That proves exactly three draws were taken. The path-planning tests define a `hasDrawn(source, seed, draws)` helper that does the same comparison, but it is local to that file. I am moving the helper into a shared test header, `Support/DrawCounting.hpp`, under the `testsupport` namespace. Both files then include that header and call `testsupport::hasDrawn`, and the path-planning file keeps its call sites unchanged through a using-declaration.

The check behaves as before. It still advances `first` by one draw, so nothing after it should read `first` expecting an untouched state. Here `narrow` uses `random`, so that is fine. The other test files that build this reference by hand probably need the same treatment, so I will look for them.